The batch engine's failed-path count is too high. It goes up by one for every failure report, not for every path. A plug-in that reports two errors for the same work path, or a requested path that gets rejected by each combination, is counted several times. The count should give the number of distinct paths that failed, since that is what users read it as.

Right now TBatchEngine keeps FPathsFailed as an atomic counter. NotePathFailed() adds one to it on every call, and NoteBatchPathFailed() forwards to it. Every failure source calls it with no say about which path failed: copy errors in PrepMoveInputWorkFiles, skipped entries, paths too long for a plug-in, LogWorkPathError, and AddRequestedPath. So the same path is counted again each time it is reported. I want NotePathFailed to take the path and keep a set, and PathsFailed() to return the size of that set. An atomic can no longer do this, so the set needs a mutex. The calls can come from worker threads through ActiveBatchEngine, so PathsFailed() also has to take the lock. That makes the lock mutable, because PathsFailed() is const. The two accessors move out of line.

Each caller has to pass the path that fits its case: the copy target, the skipped APath, the long path, the registered workPath for plug-in reports, and the rejected requested path. Paths are compared as plain strings. That should be enough because each source passes the form it already logs.

A test should check that a plug-in reporting twice for each of two files counts 2. The existing scenario with the outside path, asked for by two combinations, should drop from 3 to 2.